The plug-in's info window, which shows the K-4810 description document, always shows the English document, even when the plug-in's windows are in Russian. It should show the translated document in the plug-in's language when one exists. It should fall back to English when none does, and stay empty when the document is missing.

Right now ORV_FormInfo checks whether kDocument exists. If it does, it loads the absolute path straight into Info_textBrowser, so the user always gets the English file. The help window is being taught to pick a Russian twin by the plug-in's language, via setLanguage in setLanguages. The info window should follow the same rule, because the document describes the plug-in's own controls. The form lives inside the plug-in, though, and cannot reach the host's help settings. The plug-in does know the language of its own texts: its catalogue translates the "LocalizedFile" context's "en" into "ru". So I want a small shared helper in core, LocalizedFile::resolve, which maps a path to its twin in that language and otherwise returns the path unchanged.

The existence check then runs on the resolved path. A missing twin gives back the English path, and a missing English file still leaves the browser empty. The host translator test should confirm that the plug-in catalogue carries that language marker. A unit test for resolve is probably worthwhile too.